The home page's continue-watching row doesn't update by itself when the library changes. A reload of the library can leave a freshly remembered history entry missing from the row. The row should refresh on every library change, whatever layout shows the home page, so viewers see what they were just watching.

The home face test builds the face in QML from holders it is given. It then sends LibraryLoadRequested and waits until the library state recorder has seen at least two states. Then it checks that the face leaves the holders open. Nothing checks that continueWatching() follows the library. If that refresh is wired only into one layout's page, another layout that shows home would keep a stale row. The face should react to library state changes itself, not rely on a particular screen to call a refresh.

In the same test, once the first load has settled, I check that continueWatching() is empty. Then I remember a history item with id 502, dispatch another LibraryLoadRequested, and spin until the count reaches 1. The entry at index 0 must have id 502. The spinUntil timeout gives the asynchronous bloc room to finish. The holder-ownership assertion still comes after the scope closes.